When the position of the entry on display jumps on the same play, desktop media-control clients are told nothing. A jump can be a seek from the window's slider or keys, or a replay from the start. Today the MPRIS Seeked signal goes out only when the seek arrives over the bus. Clients that run the position on locally therefore drift or show stale progress after a seek made in the player itself. Every such jump should be reported exactly once, whatever its source. Ordinary ticks, stops and switches to another entry should report none.

Today NowShowing::goOnFrom returns nothing. When the new reading belongs to the same play (not stopped, same index, mode and path, and before.published valid) and its position is at or past the old one, it raises shownAtLeastMs to what was reported before, so a stream that stalled briefly does not appear to go backwards. Every other case falls through silently. So the code that is best placed to spot a jump throws that fact away. That is why MediaControls::seekTo emits Seeked by hand, and only for bus-driven seeks.

I want goOnFrom to return true when the position jumped. That is the case when it is the same play but the earlier reading was never published (an invalidated clock, as after a seek to just past where it stood), or when the new position is behind the old one. A stop or another entry returns false, because state and metadata changes already tell clients about those. The catch-up case also returns false. Form1::publish then emits a signal, MediaControls relays it as Seeked, and the manual emit in seekTo goes away so nothing is reported twice. The slider release should publish at once rather than wait for the next tick.

The tests should pin each case down. A forward reading on the same play is not a jump. Going back to 9000 is a jump. Another index or a stop is not. An invalidated clock followed by a reading just ahead of the old one still counts as a jump.